The line classification used only by the filter list build is declared in this widely included header. That exposes a build-only detail to every file that includes it. It should live with the build code, while other users of this header keep working as before.

Right now this header declares the `LineKind` enum and `classify_line(std::string_view, RuleSelection)`. The comment on `LineKind` says only the build looks at it. Every file that includes this header still sees both declarations, and probably recompiles whenever the classification rules change. I want to move them into a header that belongs to the build, which I'll call "engine_build.h". This header then includes that one, so callers that reached `classify_line` through here still compile. The cleaner end state would drop the include and make the build code include the new header directly. That needs a check of who else uses `LineKind`, so keeping the include is the cautious first step.

The order of tests and what they mean must not change. The one-byte and empty cases, the '!' and "# " comments, the "[Adblock" header, '|' and "@@|" as network rules, the second '#' within four bytes marking a cosmetic rule, and "$$" as unsupported all have to move over intact. The doc comment goes with the declaration. The existing tests for `classify_line` should keep passing unchanged. It is also worth confirming that the new header declares or includes `RuleSelection`.